The main window can only open a text through one bare Open command. There is no file history in the File menu, no dropping of files onto the window, no files list for building a corpus, no explanation, results or files pages, and the window does not remember its size and place between sessions. The window should open texts every way the program promises: the Open dialog with its file-type filters, the history, dropped files, the files list, the command line and requests from other programs. Commands that need a text should stay disabled until one is analysed. Closing or stopping during an analysis must leave the program in a sane state.

Today the form holds the text view, the results panel, a status label and a single `OuvrirClick` slot. It also keeps a `closing_` flag and implements `RequestTarget` for requests coming from outside. The way a text gets opened and analysed is decided inside the form itself. Meanwhile `MainWindowModel` already carries the logic for the files list, the history and closing the current text, and it talks to a `MainWindowHost`. The form never became that host, so none of that behaviour is reachable from the window. I want the form to privately implement `MainWindowHost` as well, own a `MainWindowModel` built from the engine's record and messages, and only forward events and draw.

The host calls are small on purpose. `CloseTextView`, `ClearFiles`, `PushFile`, `RunAnalysis`, `SetCurrentFolder`, `HistoryChanged`, `AnalysisRunning`, `PdfConverterInstalled` and `OpenAnalysisOptions` are all things only the form can do. `HistoryChanged` is where I refill the fixed array of history actions (`FileHistory::kMenuSlots` of them), which sit behind a separator in the File menu. For the files list, the model needs to analyse an arbitrary set of paths, not just its own list. So I am splitting `ButtonListeFichiersAnalyserClick` into a general `OpenCorpus(paths)`, which refuses when busy or when the list is empty. That lets a drop or the command line reuse it. `AnalyserLeTexte` stays as the direct path and is documented as not touching the history.

For the Open command, I could have left the form calling `QFileDialog` inline as `OuvrirClick` probably does. That cannot be driven in an offscreen test, though. Instead the dialog becomes a replaceable `std::function` that returns the chosen files and the filter position (1..12). By default it runs a `QFileDialog` captioned with message 170. Tests substitute their own dialog and can read back the name filters and initial filter they were given. Menu commands are registered through one helper with a gate: always, text, or episodes. The gate lets `EnableCommandDuMenu` flip the whole menu between the no-text and results states in one place. Commands whose windows are missing from this version get an availability flag and a "not available" tooltip, instead of silently doing nothing.

Several edge cases need care. A drop of several files opens only the first. A selection of ten thousand and one files has to go through without the gauge eating the time. That is why the gauge now keeps its last repaint time and defers repaints with a timer. Closing the window during a run must not tear the engine down under the analysis. I am replacing `closing_` with `analysing_` plus `closeAfterRun_`, so the close is refused, remembered, and carried out when the run ends. `stopped_` records a Stop from the gauge, so the window comes back usable rather than stuck. Before a new analysis frees the old one, `textClosing` is emitted so views drop their pointers into it. `analysisDone(ok)` is emitted after the results panel is filled.

Beyond the header, the constructor needs the registry path. It comes from `options.places` when given, otherwise `Registry::DefaultPath()`, and is captured before the options are moved into the engine. Window geometry is saved under the program's registry key plus "/Window". On first run, with nothing saved, the window is maximised on the work area. The window needs the pages (explanation browser, results, files with their add/remove/sort/analyse/open buttons), a splitter and drag-and-drop. The first-start setup flow probably needs a look too, since it now hangs off this window.

Tests should pin down several things. An opened file shows its results. The history keeps twelve entries but the menu shows eight. Ten thousand and one files can be selected and opened. Dropping several files opens only the first. A command-line file with a display request works. Stopping from the gauge leaves the window usable. Closing during a run waits for the run to end. The setup wizard appears on first start and stays open when it cannot make a folder.